The test sources do not follow the project's formatting style. The kSkeletons table packs several skeleton/atlas pairs onto each long line, and the other test file has single-line loop bodies, wrapped stream operators and comment spacing that differ from the rest of the code. Bring these files into line with the style so that re-running the formatter leaves them unchanged and future diffs stay small.

Today kSkeletons lists its skeleton/atlas pairs several to a line: "chips", "spear", the obstacle entries and the others share a line with "m3field2", and "map_light" and "map_smoke" share one with "effects". That is probably how someone wrapped it by hand. A formatter with a trailing comma after the last element puts one initializer per line. Running it over the file reflows the table that way, so the file as it stands is not formatter-clean. I want the table to hold one pair per line. The entries, their order and their atlas names stay exactly as they are. This also makes adding or removing a skeleton a one-line change.

The companion test file has the same problem. Loop bodies like EXPECT_TRUE(Has(name)) << name sit on the same line as the for. A trailing << errors hangs off a wrapped EXPECT_TRUE. An inline comment has two spaces before it where the style wants one. I'll apply the formatter output to both files rather than hand-edit selected spots, so the result matches exactly what the tool produces. The change is purely whitespace and layout, with no change to behaviour. I don't need a new test. The existing data tests that walk kSkeletons and the file lists should pass unchanged, and a formatter check should report nothing for these files.